For small frames, the workspace packs its scratch rows as tightly as the longer frame side plus 512 floats allow. The legacy stack scratch always spaced its rows 3488 floats apart, which keeps the eleven rows separated in the caches. Small streams should keep at least that spacing, and large ones should be sized as they are now.

Right now `geometry_of` sizes the scratch area as `kScratchRowCount * (line + 512)`. `engine_create` carves the rows with `scratch_rows_at` using that same `line + 512` stride, where `line` is the larger of width and height. For a small frame the rows therefore sit close together. That loses the 3488-float spacing of the legacy stack scratch, which kept the eleven rows apart in the caches. I want the spacing to be `line + 512` when that exceeds 3488, and 3488 otherwise. So nothing changes once `line` is above 2976, and everything smaller gets padded up.

The stride has to be identical in both places. If `geometry_of` reserves one size while `engine_create` strides by another, the last rows run past `g.floats`. So I'll compute it in one helper and call it from both, rather than writing the max out twice. The total still goes through `round16`, so alignment is unaffected. A test should check two things. A small layout's workspace must cover `kScratchRowCount` rows of 3488 past `g.scratch`, and its rows must be 3488 floats apart. A layout with a side above 2976 must keep exactly its current size.